Keyed (color-key) blits between two different surfaces are slower than they need to be for sprites made of many short rows. Each row goes through an indirect call to the current row path, so the per-row call overhead dominates when rows are only a few pixels wide. Such blits should cost a single dispatch per rectangle, with identical output on every row path.

Today Blit fetches the forward keyed row copy with CurrentKeyedRow once. Then, in the two-surface branch, it loops over s.height rows and calls that function pointer once per row, stepping both pointers by their pitches. The row copies are out-of-line functions chosen at runtime (scalar, SSE2, AVX2, AVX-512). Because of that, the compiler cannot inline them into the loop, and a tall, narrow sprite pays one indirect call per row. I'll give each path a rectangle variant that carries the row loop itself, with the row body inlined inside it and compiled under the same target attribute. Blit's two-surface keyed case then makes one CurrentKeyedRect call. Hoisting the loop into the row functions through some other trick would not keep the target-specific inlining.

The same-surface path stays per-row. It needs upward and backward ordering, and the rectangle contract says the two rectangles must not overlap. So I move the CurrentKeyedRow lookup down to where that path starts. The non-keyed memcpy loop is unchanged. Tests should compare rectangle output against per-row output on every available path, with widths below and across each vector width, a height of one, and differing source and destination pitches.